An install or repair of a build with many small files can fail by running out of file descriptors. This happens most often from a local folder, where chunks arrive faster than files can be flushed. A staged file stays open from its first write until it is completed. A chunk shared by many files, such as a common header, opens every one of them long before their last chunk lands. The engine should hold only a bounded number of staged files open, whatever the build's size, so that such installs finish under a modest descriptor limit.

Today a staged file's handle is opened by its first writer and kept in `StagedFile::handle` until `complete` takes it away. When the worker writing a file drains its queue and stops, `write_target` clears `writing` and leaves the handle alone. A chunk that lands in hundreds of files therefore leaves hundreds of descriptors open until each file's final chunk arrives. Completed files then add more descriptors while they wait in the completion batch, so the count grows with the build rather than with the work in flight.

My fix is to decide at the moment a writer stops on an unfinished file. The handle is kept only while the pass holds fewer than a fixed number of such files open (`ApplyContext::kKeptOpen`, 16). Otherwise the handle is reset, and it is reopened when the next chunk arrives. I count the kept files in an atomic on the context and take a slot with a compare-exchange loop, so there is no global lock. A per-file `kept_open` flag, read and written under the file's lock, makes sure a file takes at most one slot. `complete` gives the slot back. Closing every file between writes would also work, but it would turn a file written by several chunks in a row into repeated opens. Keeping a few avoids that. A writer may still hold its own copy of the pointer, so resetting only drops the shared reference.

The opening code must now open any file that has no handle, not only on the first write, and the header comments need the same wording. The other descriptor holders need bounds too: the completion batch's file count, and late close. The test should pin this down: an 800-file build, half of the files sharing a header, installed from a local folder in a child process with its descriptor limit lowered to 128, must succeed and produce the expected tree.